Updates run from the station window leave nothing that lasts. Once a row is removed or the program closes, no one can tell when a receiver was last flashed, from which version, or whether it worked. The station's runs should go into the same update history as the main window's. Each row should show the last recorded update of the receiver it has identified, or say that none is recorded or that the history cannot be read. That lets an operator see at a glance whether a unit was already done.

Today a station row owns an UpdateEngine and a run log and reacts to engine events in OnEvent. On ReceiverIdentified it does nothing, and nothing records its runs anywhere beyond the log. The main frame is gaining a CHistory and a CHistoryRecorder bound to its own engine. The rows need the same thing, bound to their own engines, and they share the frame's history rather than each opening the database. So I'm giving the row a SetHistory that keeps a pointer to the history, which outlives the row, and makes its own CHistoryRecorder over m_engine and the run log. The recorder is declared after m_pRunLog because it names the log's file. Its unwritable signal becomes a note prefixed with the port label. Its recorded signal refreshes m_strLastRecorded through HistoryRunSummary and calls Changed.

For the lookup I query by serial, limit 1, newest first, when ReceiverIdentified arrives. I skip it while a run is under way, because the recorder will supply that result itself. The query answers later, and by then another receiver may be on the port. So the callback checks that the serial still matches m_engine.ReceiverSn() before writing. It fills the text from the error, from an empty result ("No update of %1 recorded"), or from the summary. With no history or an empty serial, the text stays cleared.

The frame must delete the station window in its destructor before m_history goes, since rows record into it. The test should pin three things. A fresh receiver shows the "No update recorded" tooltip. After UpdateAll, a summary starting with "Last recorded update: " shows. A re-added row reads the completed run back with its versions.